The test sources have drifted from the project's formatting rules. Include lists are out of order, and the brace initializers for the service structs wrap at inconsistent widths. Bring these test files back into line with the formatter so that running it produces no spurious changes and reviews stay clean.

In this test helper, the include of support/FakeDevices.h comes before platform/PosixFileSystem.h, so the block is not alphabetical. The WindowServices initializer in TestWindow also breaks &files onto its own line even though the whole argument list fits on one line. The other test file, which builds Korvale from CoreServices, has the opposite problem: one very long line that probably exceeds the column limit. None of this changes behaviour. It is only formatter drift, and it makes later diffs noisy.

I'll apply the formatter's output and not hand-tune the layout, so that a repeat run is a no-op. I'll move FakeDevices.h below PosixFileSystem.h, join the WindowServices initializer onto one line, and wrap the CoreServices arguments with their continuation lined up under the first argument. The member order and the values passed stay exactly the same. No new test is needed; the existing tests building and passing unchanged is the check.